The channel list is passed around as a bare four-element pointer array spelled out in every header. The player count and the music-channel index are hardcoded in several places. The main window also hands its whole control bundle to the engine and keyboard panel, even though each needs only a few controls. The channel shape should be defined in one place, and each part should get only what it uses.

Today Services in the main window header holds `std::array<Mp3Play*, 4> players`. Sounds::Context, SettingsMemory::Context, SdlAudio::players and SoundOnDemand::players repeat that type. SdlAudio also keeps its own kKey/kError/kMnemonic/kMusic constants, which duplicate kKeyChannel..kMusicChannel from the shared audio header, and the SDL backend hardcodes kChunkChannels = 3. I'm adding kChannelCount and a Channels alias next to the channel indices so every holder uses one spelling. Deriving kChunkChannels from kMusicChannel, with a static_assert that music is the last channel, keeps the chunk/music split honest if the count ever changes.

On the window side, PracticeEngine needs the style menu plus the level and total values. Those now come through a MenuChoices object that the window owns as m_choices. Declaring it before m_engine matters, because the engine holds a reference to it and members are destroyed in reverse order. The keyboard panel gets a narrow KeyboardControls. A test should check that players() still returns four channels with music at kMusicChannel.